List boxes make long entries reachable by scrolling sideways, which is awkward and shows a horizontal scrollbar. Instead, every row should fit the list's width. Names that are too long should end in "…" and show their full text as a tooltip, so nothing ever needs horizontal scrolling.

Today addListBox builds its CDataBrowser with both kHorizontalScrollbar and kVerticalScrollbar. The string-list source makes its single column as wide as the widest row plus insets, or the browser's visible width if that is wider, so long names overflow and are reached by scrolling sideways. I am changing the source so the column is exactly the browser's visible width, each cell's text that does not fit is cut with a trailing "…", and the full text of such a row becomes its tooltip. Once that is in place, a horizontal scrollbar has nothing to scroll. It would only take up height and look broken, so the editor should ask for the vertical scrollbar alone.

I could keep the flag and trust it never to appear. But dropping it says plainly that sideways scrolling is gone, and I will leave a comment saying why. The vertical scrollbar stays for long lists. A test should check that the browser has no horizontal scrollbar and that long rows draw cut short but still carry their full tooltip.